Writable stores need a table for an activity log, but nothing creates one today. Newly created local files, existing local files opened for writing, and server databases all lack it. Every database a writable session touches should get the table automatically, the same way the pending-documents table does. Read-only opens should stay untouched.

Right now `createInPlace` builds a scratch database by chaining `db.open()`, `registerTextCollation`, `createSchema` and `ensurePendingDocumentsTable`. `openOrCreate` calls `ensurePendingDocumentsTable` only when the open is not read-only, and `openServerDatabase` does the same for usable server connections. The new activity-log table has to exist in all three places, so I'll add an idempotent `ensureActLogTable` in a new header, `store/actlog.h`, and call it next to `ensurePendingDocumentsTable` each time. The other option is to put it in `createSchema`, but that only runs for fresh files. Existing databases would never get the table.

In each path the new call sits in the same short-circuit chain, so a failure flows into the existing error handling. In `createInPlace`, if `error` is still empty, the driver's `lastError` text fills it. In `openOrCreate` the connection is dropped and the open fails. On the server path the shared `QSqlError` feeds the "No se pudieron preparar las tablas" message. Read-only opens keep skipping both calls.

Tests should cover three cases: a new file gets the table, an existing file without it gains the table on a writable open, and a read-only open leaves it absent. Calling the ensure step twice must also succeed, because reopens hit it every time.